The device tables in the Server Mode and Client Mode windows start each row with a number column ("1", "2", "3"…) taken from the device's list reply. That index adds nothing for the user, who identifies entries by name or address and by port or host. The tables should show only the name/address and the port or host:port.

Today the tables built from the device's list reply carry three columns. In server mode a reply line like "3|00:1B:DC:0F:B1:03||9103" becomes the row "3", "00:1B:DC:0F:B1:03", "9103". In client mode the rows look like "3", "00:AA:BB:CC:DD:EE", "10.0.0.7:19100". The leading index is the device's own slot number. It probably still matters when commands are sent, but Delete and Modify already address entries by port or by name, for example "Rele 9102" and "DelServ Label Printer". So I want to drop that column from display only. I will keep parsing the field and will not change how entries are identified. Where a reply gives a name instead of an address, as in "4||Scale|9104", the single visible identifier column still has to show the name.

The round-trip tests in this file should pin down two-column rows in both modes. In server mode that is address-or-name plus port; in client mode it is address-or-name plus host:port. The tests should also check that the other fields, such as the port edit and the reconnect check, are unaffected. The command-row expectations elsewhere describe table contents as "rows …" strings, so those need the index removed as well. I also need to check the table's column count and header labels, and any code that reads a row's index back from the table.